When XScreenSaver moves from one hack to the next, or restarts ours, it starts the new run as soon as it has asked the old one to end. The old show can take up to about a second to let go of the show lead. The new run checks the lead only once, at start, so it usually finds it still held and concludes it is not the lead. It then plays no music, does not store the run's end, and skips the exit wallpaper. A new top-level run should wait briefly for an ending show to let go, without holding up the rest of its start.

Today `Take_Show_Lead` makes one attempt at the per-display lock and returns a bool, which `Glowsaver_Main` stores in `Host.Show_Lead`. If `Hold_Process_Lock` reports the lock as taken by another, this run is not the lead for its whole life. If no lock can be had at all, a run started for a monitor is silent and any other run leads, with a line on stderr. Everything later reads `Host.Show_Lead` directly: whether the music starts, whether `Save_Config` runs in `FormClose` and `End_Run_While_Loading`, and whether the wallpaper is captured and written on exit.

The cause is timing, not a bug in the lock. A show that has been asked to end still holds its lock while it shuts down, and XScreenSaver does not wait for that before starting the next hack. The newcomer's single try therefore loses the race that it would win a moment later. It is not enough to treat "taken" as "lead", because a second top-level show on the same display really must stay silent.

I could make `Take_Show_Lead` itself block and retry. That would stall monitor setup and everything else at start, even though the answer is only needed later. Instead, the first try records that the lead is pending, along with the lock path and a deadline one second after that try. A new `Show_Lead_Settled` then resolves it at the points that actually depend on it. The start work overlaps with the old show's exit, and most runs never wait at all. The result goes into `Host.Show_Lead`, `Pending` is cleared, and later calls return at once. The wait applies only to runs not started for a monitor. Shows started for other monitors are started by the lead, which holds the lock as long as they run, so waiting would only waste their second. When the lock is unusable there is nothing to retry, so the current fallback stays as it is.

Edge cases. Retries are spaced 20 ms apart and stop at the deadline, and at the deadline `Host.Show_Lead` keeps its value from the first try, which is false. If this run is itself asked to end while waiting, through `Signals_Termination_Pending()` or `Host.Termination_Requested`, it must not spend the rest of its second sleeping. So it makes one more try without sleeping and takes that result, whether held or not. The retries pass nullptr for the reason, because a failure there needs no message. If a retry reports the lock unusable, the loop ends with this run not leading, which matches the silent default.

Call sites. `Glowsaver_Main` stops assigning a return value. `TLaunch_Form::FormCreate` settles the lead before the settings start the music, and the comment in the header should say it comes before the sound device opens. `FormClose`, `End_Run_While_Loading` and the wallpaper capture in `Render_Loop` call `Show_Lead_Settled()` in place of reading `Host.Show_Lead`, so a run that ends during loading still resolves the lead before deciding whether to store its end. Those files need the `Monitor_Shows.h` include. I should also check whether any other reader of `Host.Show_Lead` can run before settling and needs the same treatment.

A test should cover several cases. Start a top-level run while another process holds the lock, then release the lock within the second: the new run should end up the lead. If the lock is held past the second, the run should not lead and should return soon after the deadline. A run with `started_for_monitor` set should never wait. With termination pending, settling should not sleep. Repeated calls to `Show_Lead_Settled` should return the same answer without trying again.